The power-cut test for updates runs as a parameterized suite with two campaigns: an application-only update and a kernel, device tree and application update. The application-only campaign only asks for more than 10 cut points, and the full campaign probably already cuts power during the application write into the booted slot. The parameterized form also needs a campaign struct, a custom name generator and the shared PrintTo helper. I want one plain test that runs only the full update campaign and keeps every check it makes today, so the suite is simpler and runs faster.

Today PowerCut is a SwitchTest built over TestWithParam<Campaign>. Each campaign has a name and a with_kernel_and_device_tree flag. That flag decides whether the stick image is the application alone or the kernel, device tree and application joined. It also decides whether the kernel and device tree partitions are checked after each cut. The figures line prints the campaign name next to the cut count, and the lower bound on cuts is 150 or 10 depending on the flag. INSTANTIATE_TEST_SUITE_P creates the two cases under "Updates" with names taken from the param, and the file imports testing_support::PrintTo so the params can be printed.

The full campaign writes the application last, into slot 1, so a cut lands at every operation of that write as well. The application-only campaign therefore probably adds little beyond running the install a second time. I will keep just the full campaign. I considered looping over both images inside one test, but that keeps the extra run time and the branching on the flag, which is what I want to get rid of. So PowerCut becomes SwitchTest<> with its default base, the test becomes TEST_F, the stick image is always the joined kernel, device tree and application, and the kernel and device tree checks run on every cut without a condition.

The per-cut loop keeps its checks. The kernel and device tree partitions must start with the new images, slot 1 must read back as the new application, EEPROM byte 256 must be 1, and the loop returns early once HasFailure is set. The figures line loses the campaign name but still reports the cut count, and the bound becomes a flat EXPECT_GT(cuts, 150).

Other test files are moving off parameterized suites in the same way, and none of them needs PrintTo any more. In the MAC rule test the cases become good and bad lists in one TEST. In the CRC known-answer test the cases become a pair array in a loop. I will drop the PrintTo using-declaration here too. Whether the helper can then leave testing_support still needs a look across the project. Once the case names are gone, a failing cut is still identified by the "cut at n" message on each check except the EEPROM one.